kestrav has no help or version output today. It can only print the compact result string, and it always refines just the best result. Users want `--help`/`-h`, `--version`, `--json` output, `--refine-all`, a CSV of the coarse lag surface (`--surface`), an SVG plot (`--plot`), and a progress line they can turn off with `--quiet`. These matter for scripting and for inspecting a search.

The options struct now carries the recording paths, the numeric parameters, the backend choice and a list of warnings about numbers that were only partly read. It has nowhere to record the new switches. I am adding fields to it: booleans for help, version, json, refine-all and quiet, and two strings for the surface and plot file paths, with empty meaning "not asked for". Keeping them on the struct means the parser fills everything in one place and the search entry point reads one object. Each field gets a comment naming its flag.

The parser has to return as soon as it sees help or version, before any required option is checked, so `kestrav -h` works alone. `--surface` or `--plot` given without a file name should fail with an input error rather than silently write nothing. The search path then uses these fields. It keeps the surface when either file is wanted. It writes the files before standard output, so a failure leaves standard output empty. It shows progress only when not quiet and standard error is a terminal. Tests should pin down that help and version short-circuit, that the empty-name errors fire, and that the defaults leave the old output unchanged.